A layer today can only be clipped to its own rectangle. We also want to hide parts of a layer's content with a gradient, as UIKit's layer mask does, so edges can fade out. Content should stay hidden wherever the gradient is transparent and show in full when no mask is set.

Today the layer carries shadow settings, `masksToBounds` (the view's clipsToBounds) and its animations. The only way to limit what shows is the hard rectangular clip. That cannot fade content, for example near the edge of a bar or a scrolling area. I am adding an optional mask, held as a `std::shared_ptr` to a `GradientLayer`, with a comment that transparent parts of the mask hide the content. An empty pointer is the default and means nothing is masked, so existing layers draw as before. Typing the mask as a gradient layer rather than any layer keeps the feature to the case we need. It also means the renderer only has to work out alpha from a gradient, not draw an arbitrary layer tree offscreen. This needs `<memory>` and the `GradientLayer` header.

Whatever composites layers probably still needs work. It must apply the mask's alpha over the layer's bounds and combine it with `masksToBounds` when both are set. Tests should check that the mask defaults to none, that a layer without one draws unchanged, and that content under a fully transparent stop is hidden.